Today the run takes any valid frame as the answer to the command just sent. That includes an acknowledgement that comes ahead of the real answer, another command's answer (for example a reading where a move was expected), and a wavelength read back far from the one that was set. Those values then land where they do not belong, and readings can sit off the run's grid. Such answers should never be taken. The command should be retried instead, and an instrument that never answers correctly should end the run.

In ProceedCommCmd, the result of ReadAnswer decides everything. Once a frame is Valid, it goes straight to DispatchAnswer and NoteKnownState, and the wait is woken. Nothing checks that the frame belongs to the command sent. An acknowledgement is valid too, so it would be taken for the answer and the real answer would be read as the answer to the next command. My plan is to read once more when a valid acknowledgement arrives for a command that is not itself an acknowledgement. After that, a valid frame that does not fit is downgraded to Damaged. That lets it fall into the existing retry path and, in the end, into LinkLost with NoValidAnswerText, so I don't need a new failure route. Fitting means the same wire code (an AnswersCommand helper next to FindCmdKind). For a wavelength read-back, it also means lying within kWaveReadBackTolerance tenths of nm of the last wavelength set. WaveSet starts at -1 so that the check is skipped before any set, and it is recorded only after a set command gets a valid, fitting answer.

The test should cover these cases. A reading answering a move is retried. A leading acknowledgement is passed over without resending. A single 1.6 nm read-back is retried. 400.3 nm is accepted and held. A drive that always reports 1.6 nm ends in link lost. In none of these cases should any reading be dispatched.